The shrink benchmark can only measure the classic file-size job. The shrink job is gaining user choices: a strict mode that keeps no copy above the target where one can be reached, and a chosen JPEG quality. The benchmark cannot exercise either, so we cannot see how they change the trials, widths and hit rate. It also runs only on whatever photos happen to be in the folder, and those are often small. I want the benchmark to accept the job's new choices. I also want it to fill its folder with photographs at real camera sizes on request, so that results reflect the pictures people actually shrink.

Today the benchmark main reads four things: the folder operand, then --kb, --threads and --full-master. It calls ConvertPICsWholeTree2 with the classic argument list and leaves off the trailing account and choices parameters. Those parameters are defaulted in the engine header: Account is nullptr and Choices is {}. The default TJobChoices keeps the classic behaviour, with Quality 0 meaning the job's own quality and StrictSize false. So the benchmark always measures the old behaviour, and there is no way to compare a strict run or a different quality against it.

I want to build a TJobChoices in the option loop. --strict sets StrictSize, and --quality sets Quality from atoi. I then pass it through explicitly, with nullptr for the account, since the benchmark reports per-file trials itself. I am not borrowing the job parser's range checking. This is a developer tool, so a bad --quality is simply whatever atoi gives. Any clamping or validation happens wherever the engine uses Choices.Quality; CopyQuality only looks at whether it is above 0. That is worth a look, so a benchmark run with an out-of-range value doesn't mislead.

For realistic input I add a --camera N option. It calls a helper I'll put in bench/BenchPictures.h, MakeCameraTree(folder, N), which writes N camera-sized photographs of 12 and 24 megapixels into the folder unless they already exist. That way repeated runs reuse them. It runs during option parsing, after the folder has been given its trailing '/', and before the batch starts. That ordering matters, because the files must exist when the tree is listed. The header comment and usage line need the new options. A useful check is to run the same camera folder with and without --strict: strict should never report a copy above the target where a smaller trial reached it, and within should rise or hold.